The formatting of the sources has drifted. In the message-text headers, some one-line inline functions keep their body on the same line as the signature while others spread it over several lines. Some long `.arg(...)` chains overrun the line width. Elsewhere, include lists are out of order and some wrapped calls, lambdas and initialiser lists are split differently from the rest of the code. I want every file to look the way the project's formatter would write it, so that running the formatter leaves nothing to change. Then later changes show only real edits, not whitespace churn.

Right now the text header in the `irtooltext` namespace mixes two layouts for the same kind of function. Short getters like `seedOption`, `oneTableNeeded`, `stateLearned` and `changeDone` sit on one line, braces included. Longer ones like `emittedOption` and `fileError` put the braces on lines of their own. The sibling header for the simulator and its ctl command has the same mix: `headlessOption`, `readOnlyOption` and `plugSummary` are one-liners next to multi-line `socketOption` and `swapSummary`. A few returns also run past the width the other files keep to. Examples are the `durationOutOfRange` message with its `.arg(duration, QString::number(maxUs))` and the `twiceSummary` line, which chains three `.arg` calls. None of this changes behaviour, but whoever runs the formatter next gets a pile of unrelated edits mixed into their change.

The cause is simply that the code was not run through the formatter, or was written by hand around it. The outcome I want is exactly what the formatter produces. So I am not going to pick a layout by taste. I will apply the project's formatter settings to every affected file and accept what it emits. Those settings probably forbid short functions on a single line, because they expand every one-liner body, and they probably wrap at a fixed column. Under these settings every short inline function takes the four-line form with the braces on their own lines. Over-long returns break before the first `.arg`, one call per line when the whole chain does not fit. A hand-tuned alternative would be possible. Collapsing the multi-line functions into one-liners would also be consistent. But that would fight the tool, and the next reformat would undo it.

The same pass touches other files, and I have to take those as they come rather than only the headers. In the remote command source, `devicemap.h` moves into alphabetical order among the includes. The `planImportOne` call rewraps to fill the line. The `.commands` initialiser list for `remoteCommand` is reflowed so each `row(...)` fills the width instead of the hand-split layout. In the picture label code, the cache key built from `cacheKey()`, width and height joins onto one line after the `=`. In a test, a `QCOMPARE` and a one-expression lambda are pulled onto single lines. So the column limit both splits long chains and joins short ones. That is why some files get longer and others shorter.

The edge case that matters most is that no text may change. These functions are the messages users read and that tests compare against. So every string literal, every `%1` placeholder and the order of the `.arg` arguments must come through exactly as they are. I also need to watch adjacent string literals that are already split across lines, as in `roundtripSummary`, `restoreSummary` and `formatOption`. The formatter only reindents them; it does not merge or re-split the literal text. `allDone` keeps its conditional expression, and `changeFailed` keeps its concatenation with `+`.

Moving the `devicemap.h` include is the one edit that could in principle matter to the build, since include order can hide a missing dependency. It is worth checking that the file still compiles cleanly with the new order. Nothing else in the set needs a matching change, because no names, signatures or values move.

For verification, the useful check is that running the formatter in check mode over the tree reports no differences afterwards. That is the property this work is meant to establish. Beyond that, the existing tests that compare message texts and the behaviour of the remote commands should pass untouched. The reformatted test file must still assert the same lists and the same `hintOkCancel` condition it did before.